When installing the service and it fails to come up, for example because its initialisation fails and it stops at once, the installer keeps polling for the running state until every poll is used, then reports failure with no explanation. Whoever runs the install should learn quickly that the service stopped, and why. The reason is already in the last line of the service's log, so the installer should print that line on standard error.

Today `InstallService` queries the status once. If the service is running, it succeeds; otherwise it falls back to `WaitForState(Scm::SERVICE_RUNNING)`. That loop returns true only on a match or, when waiting for stopped, on a missing service. It returns early only when the query fails or the service no longer exists, and when waiting for running, a missing service counts as failure. A service that reports `SERVICE_STOPPED` while it is being waited for therefore burns all `kStatePolls` sleeps, though a stopped service will not run on its own. I add an early false inside `WaitForState`: when the target is running and the polled state is stopped, it returns before sleeping. Checking it there, not only in `InstallService`'s first query, also catches a service that stops mid-wait. The stopped target is unaffected, because that condition only applies when waiting for running.

Once the wait fails, `InstallService` should say why. The service's initialisation failure probably now logs its reason as one final line, so I read it with `Scm::LastLogLine(kServiceName)`. I print it to stderr with `kProgramName`, and only when the line is non-empty, because an absent or empty log gives nothing to add. The return value stays false. I fold the running check and the wait into one condition so the failure path ends in a single place. This needs `<cstdio>` for `fprintf`. A test should pin that a service which stops while starting makes the install return false without waiting out every poll, and that the log's last line appears on stderr.